Once the wizard is finished and the information file is signed, the agent, offices, representatives and history pages can still be edited. The database can then drift from what the signed file says. After signing, those pages should be read-only, while Dudas and Salir stay usable.

Right now finishWizard only disables cmdAtras and cmdSiguiente once signing succeeds. The pages themselves stay fully live. A user could still type into fields or press add and delete buttons on pageAgent, pageOffices, pageRepresentatives, pageAgentHistory and pageRepresentativeHistory. That would change the database after the file has been signed. Disabling whole pages would look simpler, but it would block scrolling and reading the grids, and the point is to keep everything readable. So I want a shared helper that puts a page into read-only mode. I'll put it in wizard/PageLock and apply it to each of those five pages from a small frmMain method that finishWizard calls last. It only runs after the early return, so a failed signing leaves the pages editable.

Dudas and Salir are probably not on those pages, so they stay usable, but I should confirm they don't live inside any of them. Child dialogs opened from those pages, such as frmApoderado, also need a look so they can't save. A test should finish the wizard and then check three things: inputs on each listed page refuse edits, data remains visible, and Dudas and Salir still respond.